When Restore runs while another copy of the program has stopped partway through replacing files in the data folder, the restore starts beside that copy's journal. Its new and kept files would then take the names the journal refers to. The stopped set should be repaired first, and the user told about it, before the restore goes ahead. After that the restore should complete in full, and the next start should find nothing to repair.

Today GETDATAFILES checks that no designer window is open and then claims the layouts and forms tables exclusively. It goes on to restore, and never looks for a journal a stopped copy may have left in the data folder. The only repair of the data folder runs at start-up. A copy that was already running when another copy was killed mid-rename will replace files beside the stopped copy's journal. The staging guard in holdFolder is also changing so that a set refuses to start beside any journal, held or not, so the restore has to repair first or it cannot proceed. I'll call REPAIRREPLACEMENTS on files::dataFolder() under a Busy hold, before the tables are claimed, so the claims cover the repaired files. I'll return on Failed, Refused or Held. I'll call REBUILDRECENT after Finished or Undone, because the files have changed. Nothing goes straight on.

A test should kill a restore at each of its renames. It should then check that the "Data files repaired" message is the first one asked, and that its text matches the folder as it was at that moment. It should also check that the second backup lands whole and that no journal remains afterwards.